The programs' table in the report keeps its own list of columns, each with its own header, format and CSV name, while the figure list already describes the same figures (cycles/iter, ns/iter, +/-MAD, median, min, max, iterations, ticks/iter). The two can drift apart, so a figure changed in one place shows up differently on the console, in the CSV and in the JSON. The table should be built from the single figure list, so that each figure is defined once.

Right now the header declares kFigures as an extern array of unknown bound and kFigureCount as an extern size_t, and both are defined in result.cpp next to value functions that sit in an anonymous namespace. Other translation units therefore see an incomplete array. They cannot range-for over it, cannot take its size, and cannot use the count in a constant expression. That is awkward for a report table that wants to walk the figures and use a compile-time number of console columns. I plan to move the array into the header as a C++17 inline variable and make kFigureCount a constexpr derived from sizeof. The value functions then need external linkage, so they leave the anonymous namespace and are declared in the header. I also rename RelativeMad to RelativeMadPercent, since it returns 100 times the ratio. An inline variable is better than copying the table into each user: it keeps one object with one address across all translation units. This matters because the report recognises the spread's cell by comparing &f with FindFigure("+/-MAD").

The entries keep their order, names, formats and directions. The report's leading-columns count then depends on cycles/iter, ns/iter and +/-MAD staying first. Tests should check that the console shows exactly those three figures and that unstable programs get the " !" mark on the MAD cell. They should also check that the CSV and JSON names still match the entries' names, and that kFigureCount is 8. I still need to check that no other code used the old RelativeMad name.